When a stop signal arrives while the program is logging in to a server that never answers, and the connection time limit is off, the run hangs. A stop signal should end the run promptly during login too, just as it already does during a statement, and report that the connection failed.

Right now the stop handling only knows about statements. `IsStatementInProgress` reports true only when `in_progress` holds a statement handle. `CancelStatementInProgress` sets `cancel_requested` and cancels that statement. Nothing covers `SQLConnect`. A stop that arrives during login therefore goes unseen: the run waits on a frozen server, and with timeout "0" it waits forever. I don't want to add a separate cancellation path. Instead I'll treat the login as a call in progress. A `connecting` flag in `DbState` makes `IsStatementInProgress` return true while `SQLConnect` runs. The header comment needs to say that "in progress" now also covers the login. How the stop side actually interrupts the connect still needs a look.

There is a race to close. The signal can come before the login starts. So under `progress_mutex` I check `cancel_requested` first. If it is set, I fail at once with an HY008 "Operation canceled" record and return -1, which skips the connect. The flag is cleared after `SQLConnect` returns.

The test freezes the server, turns the timeout off, and sends SIGTERM after a short delay. It expects exit status 255, output that starts with the "Verbindung zur Datenbank fehlgeschlagen, Fehler : -1" line, and no output file. The delay means the signal may land before, during, or after login begins, so all three cases have to end the run.